The document keeps each reading's calendar time in a list separate from the readings, and anyone can edit either list on its own. The two can then fall out of step. Each reading should be stored together with its time, so a mismatch cannot happen. The temperature-range fitting should work from the document as well.

Right now FitTemperatureRange takes a std::vector<Reading>. The test's Temps helper builds such a vector from bare temperatures. Elsewhere, the document's public m_readings and m_times can be changed independently, and tests check for the std::logic_error thrown when they disagree. Once the document keeps each reading with its placement, code can only read through accessors such as ReadingAt, TemperatureAt and CalendarAt. It makes sense for FitTemperatureRange to read the document directly rather than take a vector that would have to be copied out of it.

So Temps should build a CSolvantaDoc and append every temperature as kUnplaced, because the range depends only on temperatures. For the empty case I'll pass CSolvantaDoc{} explicitly instead of a bare {}, so the argument's type stays clear. The test should still pin down what it does now: extremes truncated toward zero, and no range when no reading is finite (NaN, infinity). The SeriesTimes and document tests that write to m_times or m_readings need rewriting. Their mismatch checks go away, since a mismatch can no longer be built.